Reading numbers from JSON answers is slower than it needs to be. Most of them are plain short integers, yet each one goes through a string copy, a locale decimal-point fix-up and a general text-to-double conversion. Whole numbers should be read quickly and still come out exactly the same.

Today `ToDouble` copies the digits into a `std::string`, looks for a '.' (probably to swap in the `LocaleDecimalPoint` result), and then does the general conversion with range and underflow checks. That general path is needed for fractions, exponents and very long numbers. For a short integer, though, it is pure overhead, and short integers are most of what comes back. I want a fast path before the copy. It should accept an optional leading minus followed only by decimal digits, with at most 15 digits. Fifteen digits stay below 2^53, so accumulating `whole * 10 + digit` in a double is exact at every step and needs no range check. The result cannot overflow, and it cannot be a nonzero value that reads as zero, so returning true is right.

Edge cases: an empty string or a lone "-" must fall through, since the digit count has to be above zero. "-0" should give negative zero, as the general path probably does. Anything with '.', 'e' or more than 15 digits goes the old way unchanged. Tests should cover 0, -0, a 15-digit value, a 16-digit value, and decimals. Each should match the general conversion bit for bit.